Several places walk every capsule of one body against every capsule of another, each with its own copy of the same nested loop: the contact search in touchCapsules, the wake check in sleepsAgainst, and, in a neighbouring header, capsuleOverlap and gapAbove. Each copy recomputes the closest segment points, the offset between them and the sum of radii by hand. The copies drift easily and make the real test in each place hard to see. I want one shared pairwise walk in each file, with every caller keeping exactly its current results, contact order and error handling.

Today touchCapsules places the other body's capsules and runs a double loop over own and other. For each pair it calls closestSegmentPoints and takes d as on_first minus on_second and reach as the sum of radii. A pair that is not touching is skipped unless the meeting is Meeting::Sleeper, d.y is negative and the squared distance is under (reach + kWakeMargin) squared. Otherwise it records a Contact with depth reach minus dist and a normal that falls back to straight up when dist is tiny. It returns at once if recordContact fails, and sets found only for touching pairs. sleepsAgainst repeats the same loop and returns true as soon as any pair's squared distance is under (reach + kWakeMargin) squared.

The duplication is the only problem. Both loops derive the same three things per pair before they do anything different. I'll pull that into a local template that hands each caller the closest points, d and reach in collider order: first's capsules outer, second's inner, as the loops iterate now. The order has to stay the same, because contacts are appended in that order and later stages probably depend on it. The visitor returns a bool to keep going, and the walk returns false when it stops early. That covers both uses: touchCapsules has to stop on a failed record, and sleepsAgainst stops on the first near pair. I could instead have the visitor return a Status, or use an exception-free early exit through a flag. A bool keeps the helper independent of Status, and sleepsAgainst can return the negated walk result directly.

In touchCapsules, the error path needs care. I keep a Status variable, default-constructed as success, which is what the function returned before. Each record writes into it, and the visitor returns whether it has a value, so a failure ends the walk and is returned as before. Skipped pairs return true and leave the last successful status in place, so the final return is success unless a record failed. found should still only become true for a pair that was both recorded and touching. Requiring the record to succeed changes nothing, because on failure the function returns the error anyway.

In sleepsAgainst, the visitor returns the negation of "near", so the walk stops exactly on the first pair within reach plus kWakeMargin. Negating the walk's result then gives true on that early stop and false when every pair was checked. The strict less-than comparison must stay as it is.

The other file gets the same treatment with its own helper, also called forEachCapsulePair. It differs in form: it works on State and two slots, builds the segments itself with the collider cap it already has, and never stops early. capsuleOverlap and gapAbove then reduce to one-line visitors. The two helpers have the same name but different parameters. I still need to check that they live in separate scopes or translation units, or at least that overload resolution cannot confuse them where both are visible.

Tests should pin down several things: touchCapsules records the same contacts in the same order, with the same depths, normals and points, for touching pairs and for sleeper near-misses below the body; a failing recordContact is returned and stops further recording; found stays false when only near-miss contacts were recorded. For sleepsAgainst, a pair exactly at reach plus margin should not count and one just inside should.